Reading the purchases due on a day builds a map keyed by field name for every row and converts every value from storage up front. It does this even though the next-purchase window, its printed report and the benchmark each read only a few fields per row. The due rows should be held compactly and converted only when a field is read. Callers, tests and the benchmark must still see values of each field's own type on every backend.

Today PurchaseSchedule::dueOn fills a QList<QVariantMap>. For each row it makes a fresh map, inserts every purchase field and the joined patient fields by name, and runs dialect.fromStorage on each value. Repeating the field names in every row and converting values nobody reads costs time and memory, which matters on the window's path that the benchmark measures. I am making the result its own type. It stores the field definitions once, a name-to-column index, the dialect, and the raw query values in one flat list. Its value(row, field) does the storage conversion on demand. An unknown field, a negative row, or a row at or past size() returns an invalid QVariant. I am also resetting the result when the query reports an error, so a failure never leaves half a table behind.

In this window's table model, setRows and m_rows take the new type, and data() reads through value(row, field). btSelecionarClick declares its rows with the new type. The report's data source and the benchmark change the same way. The tests should check that values come back typed per field on each backend (dates, times, doubles, strings). They should also check that a field of neither table, and rows out of range in both directions, yield an empty QVariant.